Decoding a configuration document that has very deeply nested arrays or objects, even inside a member the decoder ignores, can exhaust the thread's stack and crash the process. Such input should be rejected with an ordinary decoding error instead. Reasonable depths, such as a few dozen levels, must keep decoding normally, and the known settings must still be read.

readValue walks every value so that On-Demand checks its syntax, which it would otherwise skip. For objects and arrays it calls itself once per member or element, with no limit on how deep it goes. Nesting tens of thousands of levels deep, for example inside an unknown key like "zz", therefore recurses once per level and can overflow the stack. I could rewrite the walk to be iterative. Threading a depth counter through the recursion is much smaller, though, and keeps the existing structure. readValue takes a depth that defaults to 1 and passes depth + 1 to each child. It returns simdjson::DEPTH_ERROR once depth exceeds a cap of 64, which is far deeper than any configuration needs.

Callers that probably call readValue with one argument need no changes because of the default. The error should surface the same way other syntax errors do, but that still needs a check. Tests should cover 63 levels inside an ignored member, which must decode and still yield log_level "debug". They should also cover 100000 levels, which must fail and leave LogLevel empty.